The print dialog lets users pick a page range or "current page", but the editor always prints either the whole text or the current selection, so those choices do nothing. The dialog should offer only what printing actually honors: the selection when one exists, otherwise no range at all.

Right now DefaultPrintDialog toggles only the PrintSelection option on the QPrintDialog. It also presets the printer's range to Selection when offerSelection is true and to AllPages otherwise. Page range and current page are left at whatever QPrintDialog offers by default. The editor's print path prints the whole document or the selection and never looks at page numbers. So a user can pick pages 2–3 and still get everything. The fix is to turn off PrintPageRange and PrintCurrentPage explicitly, so the dialog shows exactly the two outcomes that really happen.

I could instead try to honor page ranges in the printing code, but that means paginating before the dialog. The simpler and more honest fix is to stop offering the choice. The branching can also collapse, because PrintSelection simply follows offerSelection and the range is picked with one conditional. A test should check that after setup the dialog reports those two options off, that PrintSelection matches offerSelection, and that the printer's range is Selection or AllPages to match.